Each command-line tool keeps its own private copy of the same argument helpers: checking a --page number against the launcher's page range, and working out the program's own directory. These copies can drift apart. The tools should share one implementation so that they accept the same input and reject the same input.

In this tool, parsePage uses strtol and rejects the text when it is empty, when it has trailing characters, when the value is negative, or when the value is at or above Launcher::PAGE_COUNT. The preview tool has a copy of the same body named isPageNumber. The checker and the preview tool each also have their own directoryOf, which returns everything up to and including the last '/', or "./" when there is no slash. Keeping near-duplicates under different names invites one of them to be tightened or loosened while the others are left alone.

I'll move both helpers into a shared ToolArguments header, exposed as parsePageNumber and programDirectoryOf. The --page branch here will call parsePageNumber, and the badUsage message stays as it is. I still need to check that nothing else in this file relied on parsePage. A test should pin down the boundaries: "0", " 3" and PAGE_COUNT-1 are accepted, while PAGE_COUNT, "-1", "" and "3x" are rejected. It should also pin down programDirectoryOf for a bare name and for a path that contains slashes.